Writing a PDF, notes, an export or a backup to a file the user picks only refuses files this program itself has open. An editor that prints can still overwrite the session database the main program holds, even through a symlink with another name. A closed SQLite database can be replaced by a PDF just because the user picked it in a save dialog. A long print job can also end up replacing a file that came into use while it ran. Writes should refuse these cases with clear messages and leave the file untouched. Backups and exports should still be able to replace a database that nobody is using.

Today CheckTarget runs these checks in order. It rejects an empty path, then asks IsFileInUse unless the caller passed checkInUse false. It resolves symlinks with ResolveWritePath, stats the target, rejects access problems and anything that is not a regular file, and ends with CheckWritable. COutputFile::Create runs these checks once and then makes the temporary file. Commit later renames the temporary file over the target without looking at the target again, and Create does not even keep the path or ownFile.

That leaves three gaps. IsFileInUse only knows this program's own files, so a file another program holds open passes. The concrete case is the main program's session database while an editor prints, whether the user picks it directly or through a link named like print.pdf. The checks also look at where the file is, not at what it is, so a closed database falls to a PDF or a report. And the time between Create and Commit can be long: a print job may run while some program opens the file, or while the file becomes a database.

A second boolean would produce meaningless combinations, so I am replacing the bool with a three-way kind: Document, Database and OwnFile.
- A document is checked for use and never replaces a database.
- A database writer, such as a backup or an export, is checked for use but may replace a database.
- The programs' own fixed-name files (the shared settings files, report pages and pictures) skip the in-use checks, because they are written often and on purpose. They still never go over a database.

The check for other programs, IsFileOpenElsewhere, runs on the resolved target after S_ISREG, so it sees through links. It fails with ERROR_LOCK_VIOLATION, kept apart from ERROR_SHARING_VIOLATION so the message can say "another program". A file counts as a database by its content, not its name, because an .mdb extension proves nothing. IsDatabaseFile opens the file with OpenRegularFile and reads the 16 bytes of "SQLite format 3" plus its terminating zero, looping on EINTR and stopping on EOF. It needs memcmp, hence <cstring>. A short file, or a text that merely begins with those words and has no zero at byte 16, does not match. Replacing a database with something else returns ERROR_FILE_EXISTS.

For the delay, Create now stores m_path, m_ownFile and m_kind, and Commit runs CheckTarget again into fresh locals. The owner and group handling and the rename go ahead only when that check succeeds. I still need to confirm that the rest of Commit removes the temporary file when it fails this way, so the folder is left as it was.

The header changes with the enum, with Document as the default for CheckOutputFile. WriteOutputFile and CopyToOutputFile take the kind and pass it on. OutputFileErrorText gets texts for the two new errors. Callers need review:
- Settings writers that passed false become OwnFile.
- WritePng in the graph HTML writer passes OwnFile.
- Backup and export paths should pass Database.
- Other writers probably stay Document.

The tests should hold a session database and an ini file open from elsewhere and check several things:
- Writes to them directly and through the symlink return ERROR_LOCK_VIOLATION.
- A Database-kind check is also refused while the file is held.
- The database keeps every byte, and the folder listing is unchanged.
- An OwnFile write to the held ini succeeds.

A second test should show that a closed database refuses Document and OwnFile writes, through its link too, while Database writes replace it. A text file starting with the header words should be replaced normally, and IsDatabaseFile should report false for it.